The wall calendar's note marker has its tooltip text, "Có ghi chú", hard-coded in Vietnamese inside the page source. The month selector and the day page have the same problem with their navigation words, colour names and the today panel's labels. Anyone who translates or adjusts the site's wording through the title data cannot reach these strings, so a translated calendar still shows Vietnamese in some places. The tooltip should come from the same editable page texts as the rest of the wording. Because it sits in a title attribute, it must show as plain text there.

Today CMonthTablePage::AppendGrid chooses between kNoteMark and an empty string for each day, depending on day.bHasNote. kNoteMark is a fixed span whose title attribute holds Vietnamese text. The wording lives in a namespace-level constant, and m_titles is never consulted for it. The month selector and the day page keep their words in constants marked off as page texts too. I'm moving all of them to the same lookup, PageTextHtml(titles, key), so one editable source supplies the wording. Here the key is "wall.note".

The text goes into an attribute value, so I can't paste the HTML form straight in. I convert it with HtmlToPlainText and then EscapeHtmlText it, the same treatment the month selector uses for its Step button titles. That way a text containing tags, quotes or ampersands can't break the attribute. Once the mark is built per call, noteMark becomes a std::string, and AppendFormat needs noteMark.c_str() in place of the old const char*. The pencil glyph &#9998; and the NoteMark class stay as they are. Days without a note still get an empty string. I build the string only when bHasNote is true, so the lookup isn't paid for every cell. It could be hoisted out of the loop, but the per-day cost is small. The local constant and its comment block go away, and the file needs the three new includes.

Open question: what PageTextHtml returns for a key missing from the title data. It probably falls back to a built-in default, and that still needs a look. Tests should check that a noted day carries the configured text, with tags stripped and quotes escaped, in the title attribute. They should check that a day without a note gets no mark. They should also check that a missing "wall.note" entry gives a sensible result.